When choosing a bank file for the 27C160 combine, the only check is that the file is 512k (524,288 bytes) long. A WAV sound that happens to be exactly that size is accepted as an EPROM image and gets joined into the output as noise. Before such a file is taken for a bank, the user should be warned that it is a WAV file and asked whether to use it anyway.

Today BrowseBank opens the Open27C400BinFile dialog and checks only FileSizeOf against ImageBytes. A matching size goes straight to SetBankText, and anything else gets the "File length should be 512k" notice. Length alone cannot tell an image from a sound. The project already has JudgeImageFile, which classifies a file from its size and leading bytes, and now JudgeImageFileAt, which reads the first 12 bytes of a path and calls it. So inside the size branch I ask whether the file judges as ImageFileKind::Wav. If it does, I show an OkCancel warning naming the file through FileNamePart and return unless the answer is Ok.

I warn rather than refuse outright, because a genuine image could conceivably start with bytes that look like a RIFF header. The user then still has a way through. JudgeImageFileAt returns Other on any open or read failure, so an unreadable file behaves as before. The includes also need image_info.h, and I am sorting them while I am there. A test should pin down three things: a WAV of exactly ImageBytes prompts and leaves the bank text unchanged on Cancel, the same file is set on Ok, and a real image sets the bank with no prompt.